Several source files have drifted from the project's formatting style. Long lines run past the column limit, wrapped lines break at the wrong points, and some include blocks are out of the order the style asks for. In this test file, two loops over lists of bad requests are wrapped by hand in a way the formatter would not produce. Bring these files in line with the configured formatter so that they pass a format check and later diffs stay clean. Behaviour must not change.

This file holds the report-request tests. In AStatisticsFrameWithOneBadCounterChangesNothing, the braced list of bad counters ("下载|7|1", "试听|99999|1" and the rest) is split across two lines partway through the list. In OnlineTimeAddsThisRunsHoursOnceForTheLoggedInAccount, the vector of 时长 requests opens on the for line and then hangs each element below it with a deep indent. Neither layout is what the formatter produces. Its rule seems to be: when a range-for header is too long, break after the colon and keep the range expression together where it fits. The first list then fits on one continuation line. The second gets aligned braced elements after the outer brace. I am running the formatter, not hand-placing breaks. Any hand choice would drift again on the next format pass.

The same pass touches other files. Lambdas get wrapped, long string concatenations get broken, a long argument vector goes to one element per line, a column-aligned title table is realigned, and includes are reordered so that each file's own header comes first. All of this is whitespace, apart from the include order. The include reorder probably needs a quick look to confirm nothing depends on the old order. No test needs to change. The existing suites should pass unchanged, and a format check over the tree should report no differences.